The simulator has no way to act out a robot's computer rebooting. Its zenoh session is opened once, from a fixed configuration, and stays up until the simulator is destroyed. That leaves client reconnection logic untested: a dropped link, a quiet period, and then the robot coming back on the same endpoints in its power-on state. I want a restart that closes the session so every client's link drops, stays silent for a chosen downtime, and then reopens the session and brings each hosted robot back as after a reboot. Python users should be able to call it as `restart`.

Today the constructor takes a zenoh::Config by value and moves it into the session. Nothing is kept that could open a second session. session() hands out a const reference to the one shared_ptr, which stays valid because the session never changes. AddRobot takes mutex_ and builds a RobotHost on session_. The loop thread steps every host under that same mutex. A restart breaks all three assumptions: the session goes away, the hosts must drop their entities and declare them again on a new session, and the loop must not step robots while they are down.

To reopen, I need something that can make a fresh config each time, because zenoh::Config is consumed when the session opens. So I add a constructor taking a function that returns a config, and keep the old constructor for callers that have only a config. Restart on a simulator built the old way throws std::logic_error rather than guessing. The Python binding keeps the JSON5 text and parses it again on each call. session() now returns a shared_ptr by value, since a reference into a member that restart replaces would dangle. While the robots are down it returns none.

The downtime is a long sleep. Holding mutex_ through it would freeze the loop thread, so I add a separate lifecycle_ mutex. It serializes Restart, AddRobot and RemoveRobot, and mutex_ stays short-held. A down_ flag tells the loop to skip stepping. Inside Restart I take the session out under mutex_. Then each host goes down, so its callbacks finish before its link goes. Then the session closes and the delayed replies are cleared, because their link is gone. If reopening throws, session_ stays empty, the robots stay down, and AddRobot must refuse with a runtime_error instead of building on a null session. If bringing hosts up fails partway, every host goes down again before the exception is rethrown. A negative downtime is std::invalid_argument.

RobotHost needs GoDown and ComeUp(session, state), and something like Rebooted applied to each robot for its power-on state. Tests should check that a zero-downtime restart drops and restores subscriptions, that robots come back idle with servo off, and that held-back replies are never sent. They should also cover the logic_error path, the negative-downtime rejection, and AddRobot failing while the robots are down.